Small crafted spreadsheets can take gigabytes of memory or end the program today. Examples are a few thousand rows with one cell in the last column, or one long shared string used in thousands of cells. Large but ordinary sheets are also read in a way that depends on holding whole parts in memory. Importing should read such files in little memory or refuse them with a clear "文件过大" message, and running out of memory should refuse the file rather than crash. Separately, CSV files saved with classic Mac line endings (CR alone) come in as one long row and should read correctly.

The xlsx reader today pulls each package part whole into a string and refuses anything over kMaxPartSize, which is 1 GB, with a bare "文件过大". A sheet is then materialised as SheetRows. Each cell probably owns its own copy of its text, and a row is probably widened out to its last column. Neither guard helps with the hostile cases. A row whose only cell sits at XFD costs 16384 slots, and 3000 such rows come from a file of a few hundred KB. A 64 KiB shared string referenced 20000 times becomes about 1.3 GB of copies. The 1 GB cap on the part's bytes says nothing about either.

I want the sheet and shared-strings parts read piece by piece, 64 KiB at a time through a stream over the archive entry. The parts still read whole (workbook, relationships, styles) get a much tighter cap of 64 MB, with a message that names the part and the limit. The stored sheet should share strings rather than copy them and keep sparse rows sparse, so the test can ask for Cell(2999, 16383) and get "x" while MemoryBytes() stays under 4 MB. That makes the rows something TSheet computes instead of a field it holds, so Rows and Merges become accessors. Every existing test that reads first.Rows or sheet.Merges has to switch to Rows() and Merges().

Sharing alone is not enough, because the text a sheet represents can still be huge. So there have to be limits: a total text budget ("文字超过1024MB"), a column ceiling of 16384, and configurable MaxCells, MaxRows and MaxColumns, each refused as "文件过大（超过…）". These apply to CSV and .xls as well. For CSV that means the scanner must stop collecting a row once it passes the field limit. Trailing empty fields past the limit can only be counted, since ReadSheetRows drops them anyway, and a non-empty one throws. A line of 100000 commas followed by "x" must be refused, not accepted. On top of the limits, an allocation failure partway through should turn into the same "文件过大" SheetError. I'll check that in a forked child under an RLIMIT_AS cap of the current VmSize plus 32 MB, skipped under the address sanitizer.

Streaming brings its own risk: a row or shared string can straddle a chunk boundary. The large test writes 8000 rows of texts at every length up to 396 bytes, some Chinese, with a merge after the last row. Somewhere a multi-byte character or a tag will land on a 64 KiB edge, and the result must equal what was written. A single item's markup is still parsed at once, so it needs its own cap of 64 MB.

Merges need a lookup from a cell to the range holding it that scales better than scanning every range. The reference in the test is that linear scan, run over a randomly tiled 300×40 grid with tall, wide and single-cell ranges. Overlapping ranges are not something real programs save, but the index must behave predictably on them. The range that starts higher, or on the same row comes first, is kept and the rest are dropped from Merges().

For CSV, ScanCsv currently keeps a CR that no LF follows as text, so files with Mac line endings collapse into a single row. I'll make CR, LF and CR LF all end a line, while a CR inside quotes still stays in the field. The old "lone CR stays in the field" case gets replaced with cases for CR alone, mixed endings and a quoted CR. The encoding test also gets a CR-only copy of customers.csv, which must read like the workbook.